Stopping a running installation from the installer window does not work well when the installation is waiting on a question, such as whether to replace an existing file. The window cannot be reached while the alert is open, and the stop request cannot finish. The user should be able to stop at any time. A pending question should be answered with its safe choice, whatever was already installed should stay, and the user should be told the run was stopped.

Right now InstallerWin::QuitRunning sets fStopped and hands off to fSession.QuitRunning(). When the worker is blocked on an alert it raised, nothing on this side answers that alert, so the stop probably hangs or waits too long. I'll split the job up. First call engine.Kill() on fSession.Engine() to ask the worker to stop. Then, for up to 10 seconds by system_time(), loop while fSession.IsRunning(). On each pass, look through BWindow::AllWindows() for BAlerts and run each one through GuiHost::RunNested with a 20000 timeout. If no alert turned up, snooze 20000 instead. The comment's intent is that a question the worker waits on is answered with its first, safe button once its alert gets to run. This thread is the one that runs alerts, so it has to pump them itself or the worker never reaches its stop point. After the loop, report localized string 1027 through LibError and call engine.KillAndWait().

For this to work, the worker's alerts can't block the window. In GuiFrontend::Ask I'll give alerts raised off the GUI thread B_FLOATING_APP_WINDOW_FEEL, and keep alerts the window raises itself modal. Edge cases: no alert is open at all (we just poll), several alerts open at once, and the worker never stopping (the deadline bounds the wait, then KillAndWait). A test should stop a run while a replace question is pending. It should check that the run ends without a hang, that installed files remain, and that the stop message appears.